The library commands code keeps a private one-line helper called `Text` that does nothing but forward to `ShownLibraryName`. Every place that shows a page or shape name to the user goes through this alias: page names, the rename prompt's default, the move-to-page dialog and the delete confirmation. The generic name hides what actually happens, namely that a stored library name is turned into its displayed form. It also reads like a clash waiting to happen with other uses of "Text" in the project. Callers should use the real function directly, and nothing visible should change.

In the anonymous namespace near `LibraryFilter`, `Text(const QByteArray&)` returns `ShownLibraryName(name)` and does nothing more. It is used in `PageName`, in the loop in `PageNames` over `FLibrary.Pages()`, as the preset value in the `AskLibraryName` call of `RenameShape`, as the shape label passed to `AskTargetPage` in `MoveToPage`, and in the `tr("Delete %1")` prompt of `DeleteEntry`. So the alias adds an indirection with a vaguer name. A reader of `RenameShape` sees `Text(entry->FName)` and has to look up that it means the user-facing form of the stored name. "Text" is also an overloaded word here, as in shape kinds and paint families, so a bare free function with that name is easy to misread.

I'm removing the helper and calling `ShownLibraryName` at each of those sites. I'm not renaming the helper to something clearer, because a second name for the same conversion only spreads the concept over two identifiers. The existing function already says exactly what is meant. Inlining makes a few lines longer. The `AskLibraryName` initializer and the `AskYesNo` condition in `DeleteEntry` need rewrapping, with the `|| !Commit(...)` continuation on its own line. The short-circuit order stays as it is: the prompt is asked first, and `Commit` runs only on a yes. The early returns and the `FPanel.ShowPage` refresh after a successful commit stay untouched.

The arguments and the conversion are identical, so behaviour does not change. No new test is needed beyond the existing coverage. Any test that checks the rename preset, the delete prompt text or the page-name list should still pass unchanged. I'll also search the file for any leftover `Text(` call that the compiler would catch anyway, and make sure no other code in the file relied on the anonymous-namespace helper.